Checking the authentication code of large AES-encrypted zip entries (AE-1 and AE-2) slows extraction, because the hashing runs in line with decryption and decoding. Large entries should be verified while extraction goes on, with the same results: valid entries accepted, and any altered byte, code byte or wrong CRC rejected.

Today the context hashes each encrypted chunk before decrypting it in place, all on the caller's thread. I am moving that hashing onto a thread owned by the context. The caller copies chunks into 128 KiB blocks, keeps at most 4 of them queued, and waits in Finish until every queued block is hashed. Copying is needed because the buffer is decrypted in place right after it is handed over. Small entries keep the inline path, since handing work to another thread would cost more than hashing them directly. Where the reader switches to the aside mode, and at what size, still needs a look.

The CraftedAesEntries table goes up to only 5000 bytes, so no entry fills even one block. I am adding stored AE-2 entries of 700000 bytes and deflated AE-1 entries of 1000000 bytes. These span several blocks, exceed the queue bound and end in a partial block. Cases that should pass check that the code still matches. Changing the last data byte, at offset 699999, checks that the final partial block is hashed before the comparison. A changed code byte and an AE-1 entry with the wrong CRC check that both rejections still happen on this path.